Presenting an alert or action sheet shows no box. No title, message or buttons appear, the screen behind is not dimmed, and the user cannot tap an action. The alert should draw the platform's chrome, accept touches on its buttons, and report where its box sits on the screen.

Right now UIAlertController only resolves its presentation style to OverFullScreen. It never provides a view of its own, so probably it falls back to the base view controller's plain screen-sized UIView. The base presentationFrame then returns the whole screen for that style. A new UIAlertControllerView already knows how to lay out the box, dim the background, draw, and handle touches. So the controller needs to override loadView to install that view, built with weakSelf so the view does not keep the controller alive. It also needs to override presentationFrame to return the view's chromeFrame.

presentationFrame is const but view() is not, so I cast away const to reach it. If the dynamic cast fails, for instance because a subclass supplies some other view, I fall back to the main screen's bounds. A test should present an alert and an action sheet and check two things: that presentationFrame matches chromeFrame, and that pressing a button fires its action.